Loading four neighbouring doubles into lanes from an arbitrary address currently goes through a specially attributed "unaligned, may-alias" vector type and a pointer cast. That leans on compiler-specific attribute behaviour and type punning, which is fragile across compilers and versions. The load should read from any alignment with well-defined semantics. It should still compile to a single unaligned vector load per part, with no slowdown.

Today `load_lanes` picks `VectorOf<width>::unaligned`, a vector type with its alignment lowered to that of a double and `may_alias` added. It reinterpret-casts `values + i * width` to a pointer to that type and dereferences it once per part. Correctness depends entirely on those GCC/Clang attributes being honoured on a vector typedef. If either is dropped or interpreted differently, the load becomes undefined behaviour, either through aliasing or through an assumed wider alignment. I'd rather copy the bytes with `std::memcpy` into a local `typename Lanes::Vector` and assign it to `x.part[i]`. Compilers turn a fixed-size memcpy into one unaligned vector load, so codegen should stay the same. With that in place, the `unaligned` members of both `VectorOf` specialisations have no purpose and can go. I'll keep the width computed once as a constexpr.

Several things need checking. `<cstring>` must be included. `Lanes::Vector` must equal `VectorOf<lane_count / parts>::type`, so that `sizeof part` covers exactly `width` doubles. Other code that may still name `::unaligned` has to be searched for. A test should load from an address offset by one double inside a buffer, for both the 2-part and 1-part lane types, and compare every lane against the source values.